A tape image that ends partway through a block is not listed today. When a TAP, TZX or PZX file is truncated, libspectrum refuses it, so tapeinfo reports nothing useful, even though every block before the cut is intact and the cut block often still holds most of a program's data. The tool should list such a tape up to the cut. It should then describe the cut block: its kind, how many bytes the image holds against how many its fields promise, and the data that is there. This lets users recover and inspect damaged dumps.

Today the TZX walk in tzx_block_size returns one sentinel, STOP, for two different things: an ID the reader does not take, and a block that runs past the end of the image. find_oversized_tzx_block only needs to know where to stop, so that was enough for it. To describe a cut block I need to tell those two cases apart, and for a cut block I need how many bytes its fields promise. So I'm turning the size function into tzx_block_extent, which returns a TzxExtent of Whole, Cut or Unknown plus a size. For Cut, the size is the promised length, or 0 when the image ends before the end of the length field. For a select or archive-info block, a short block promises the 2-byte length field plus 2, because the field is read only when at least 2 bytes are present. Blocks 0x2A and 0x2B promise their fixed sizes. find_oversized_tzx_block keeps its behaviour by treating anything that is not Whole as the place to stop.

On top of that, find_tape_cut walks TAP, TZX or PZX and fills a TapeCut. That holds the length of the whole blocks, the kind in block_type_kind words, the present and promised byte counts, and for blocks of bytes, the data that is there. The listing can then hand libspectrum only the whole prefix and show the cut block separately, instead of patching libspectrum. TAP has no signature, so I only treat it as cut when some whole block before the cut passes its checksum. With no whole block, the cut block must start with flag 0x00 or 0xFF. Otherwise other machines' .tap files would get listed as cut Spectrum tapes instead of refused. A cut TZX or PZX header, or an unknown ID, stays the reader's to refuse.

Tests should pin down a cut inside the length field (promised 0), a cut in the middle of the data, a TAP whose first block fails both checks, and an unknown TZX ID that returns false.